The subgroup counter label changes its text after every subgroup during a Run, and repainting it is still too costly. Text layout and drawing dominate each repaint. The counter should update cheaply on every change, while still looking the same and staying centred, crisp on high-DPI screens and correct after font, palette or enabled-state changes.

Today StatusLabel re-prepares a QStaticText whenever the text differs from what it last drew. That happens on every subgroup, because the number changes each time. So every repaint pays for a fresh text layout, and the fixed size hint and StatusSlot don't help with that. The text is always words followed by a number, and the words never change. I can therefore cache pixmaps of pieces: the prefix before the trailing digits, plus each single digit. After that there are at most eleven or so pictures, and a repaint only blits them, centred by their summed advances. A per-string cache would keep growing with every count, so splitting into pieces is the better fit.

Each pixmap needs a little padding on either side so that glyphs which overhang their advance aren't clipped. Each pixmap also needs the device pixel ratio, and the cache has to be cleared when the DPR changes. The pen colour is baked into the pictures, so PaletteChange and EnabledChange must clear the cache as well as FontChange. A test should check that the label renders the same as before across font, palette, enable and DPR changes.